In the logbook grid header, a column that can be filtered shows a filter mark at its right edge. In some languages the column caption runs under that mark and becomes hard to read. Every caption should show in full and stay clear of the mark, in every language.

The header today reserves a strip of MarkWidth at the right edge of a filterable section, computed in FilterMark, and paintSection draws the mark there. The caption itself is still laid out by QHeaderView with its default alignment, which is probably centred. So a longer translated caption, or one in a narrow column, spreads into the mark's strip. There are two parts to the fix. First, I override initStyleOptionForIndex so that a section for which HasFilter is true gets left alignment with vertical centring, which pushes the text away from the mark. Second, the column has to be wide enough. I add FilterSectionWidth: the caption's horizontal advance, plus two header margins, plus MarkWidth. Reimplementing the whole paintSection text path would also work, but it is heavier than adjusting the style option.

In Translate, the event column becomes the larger of its designed ColumnWidths entry and that computed width, so a short caption keeps the designed width. The value column probably takes the remaining space. I should also check that the glucose column has room. A test should switch through Korean, English, Chinese, Finnish, Swedish and Italian, grab the header, and count dark, text-coloured pixels in the strip just left of each section's right edge. Both the event and glucose columns must have zero.